On a clinic's shared server, what other workstations store (downloads, added, edited or deleted patients) never shows up on this workstation until the user reopens things. It should appear within about a second, without losing the user's place or disturbing something they are typing in a dialog.

Today the main form's FormShow, after a successful login, releases the devices, searches for meters and places the user list, and then does nothing more. Nothing tells the session about changes other workstations make on the server, so the view goes stale. The session model is getting a watcher for store changes. The main form has to start it once login has succeeded, right after PlaceUserList. It also has to supply two hooks. OnHoldChanges lets changes wait while a dialog is busy; I reuse Busy() instead of tracking dialogs again, and the model asks again shortly. OnOpenUserGone fires when the open patient is deleted elsewhere. Only then, and only if the TvUserGlucose page is visible, I re-place the user list so the user isn't left on an empty patient.

Both hooks must be cleared in the destructor next to the other callbacks, so a late notification can't reach a dead form. A test should cover a few things. A remote change made while a dialog is open is held and then applied after the dialog closes. Deleting the open patient elsewhere returns the user to the list. Changes on the chart keep its page and annotation.